The shrink-wrap's second projection brings every node to the close gap even where that makes faces of the skin cross. This happens where two sheets meet on a thin or open part of the input. Repairing those crossings afterwards costs more than all the rest of the wrap. The second projection should stop each node before its faces cross, and it should not otherwise restrict how sharp faces may turn.

Right now Project runs one HalfEdgeAlgo_Projection twice. The first pass uses the gap THE_PROJECTION_GAPS[0] and is followed by a SimpleSmooth. The second pass uses THE_PROJECTION_GAPS[1] and moves nodes blindly, so nothing stops faces from crossing at that step. HalfEdgeAlgo_SettleNodes already moves nodes toward the surface by stages with halvings and stops any node whose move would make faces cross. It fits the second pass better than writing a new crossing check into Projection. I will build it in a private closeProjection helper in the header and keep the first projection and the smooth as they are.

SettleNodes also slows nodes that make sliver corners, using a fixed 3-degree limit. Here that limit has to go, so faces may turn as sharp as a plain projection would make them. I will turn the constant into SetSharpestAngle and pass 0 from this helper. For quadrangle skins, the crossing check needs per-face records from polygons too. That probably means a FaceRecords helper in CheckSelfIntersections, and sharpestCosine would return -1 for polygons. Tests should pin down two things. With an angle of 0, settling yields slivers under 3 degrees. A triangle must never shrink below the Newell-normal size that the crossing check skips as no triangle.